The command-line tool can destroy or misrecord data in three ways. `convert` will write its output over its own input, for example with `-o` naming the recording or when a `.json` recording is converted to JSON beside itself. Two inputs with the same base name sent to one output folder collide, and the second overwrites the first. A parameter file holding a non-numeric rate such as `nan` can slip into a `measure` run. A very long `--duration` ends the run at once. All of these should be refused or handled safely. Converting a folder beside its own files must keep working.

`convert` currently picks each output name from the input's base name, the target format and any `-o` path. Nothing then compares that target with the inputs or with the other targets. So `-o` set to the recording, or a recording named `r.json` converted `--to json` with no `-o`, resolves to the input file itself and truncates it. Two recordings `a/run.xml` and `b/run.xml` sent into one `out` folder both map to `out/run.csv`, and the second silently wins. I want all targets resolved before anything is written. A target that is one of the inputs should fail with a message saying it "would be written over". Two inputs mapping to one target should fail with "would both be written to". Either way the exit status is 1 and no file is produced.

The comparison should run over the full set of resolved paths, not pair by pair during writing. Otherwise the first of two colliding outputs is already on disk when the clash shows up. That is why the test checks that `out/run.csv` does not exist, and not only the exit status. Paths should probably be compared after making them absolute and clean, so that `a/../a/run.xml` cannot dodge the check. The ordinary case has to stay allowed: converting the folder `a` to CSV writes `a/run.csv` next to `a/run.xml`, which is neither an input nor a duplicate.

For `measure`, the parameter file is read at start-up from the default storage path, as `TesvanaMeasureSettings.xml`. A rate stored as `nan` passes every bound check written as `x < min || x > max`, because every comparison with NaN is false. The run then proceeds with a non-finite acquisition rate that ends up in the recording. The fix belongs in the parameter loading. Each numeric value should be parsed and checked to be finite and within what the instrument takes. If it is not, the value in force is kept and the rejection is logged. I prefer that to clamping, because a clamped NaN has no meaningful nearest bound. It also means one bad field does not throw away the rest of the file. The same loader should probably refuse absurdly deep nesting before building a tree. The settings and measure-operation tests elsewhere pin that down.

The duration problem is probably an overflow. Converting seconds to milliseconds into a 32-bit int, or handing that to a timer, turns anything past 2^31 ms (about 24.8 days) negative or zero, so the run stops immediately. The duration should be kept in a 64-bit type. A deadline should be checked rather than one long timer interval being armed, or any single timer should be capped and re-armed.

In this test file I need the constants header so the test can write the parameter file where the tool looks for it. The test writes a file with `AcquisitionRate` and `DisplayRate` set to `nan` and runs a short two-block measurement. It removes the file straight after the run so later tests are not affected. It then loads the saved recording and asserts the rate is finite and positive. For the long run, `--duration 3000000` is well beyond the limit, so a run that ends at once would be caught. To end it in bounded time, I use the simulator's `TESVANA_SIM_LOSE_AFTER_BLOCKS=3` and assert the JSON summary reports exactly three blocks. That count shows the run went on until the probe was lost rather than stopping at zero.

For the conversion test, I read the recording's bytes before and after each attempt to write over it and compare them. Exit status alone would not prove the input was left untouched.